Worksheet functions that take a text argument are slow when fed cells holding whole numbers such as ZIP codes. Every number goes through general number-to-text formatting. Whole numbers should convert faster, and the text must stay exactly what CStr produces for every value.

Today ConvertArg dereferences the argument, rejects errors, arrays and objects, and hands everything else to runtime::CVar, with booleans as the one special case. A string going into a vbString parameter still goes through CVar, and a whole-number double goes through the general number formatting. In bulk ZIP lookups that is the common case. I want to return strings as they are, and to write a whole double as its integer digits. The results must stay identical to CStr, so I will not change CVar itself.

The shortcut must be narrow. I skip zero so that -0.0 and 0.0 keep whatever CStr gives them. I require trunc(d) == d. I keep |d| strictly below 1e15, because beyond that CStr probably switches to limited precision or exponent form, and the int64 cast would stop matching. A test should compare the result with CStr across ±1, zero and negative zero, fractions, tiny values, the largest 15-digit values, 1e15, 1e16, 2^53+1 and 1.5e300.